The IPv6 echo sweep reads the kernel's neighbour table once for every adapter it uses, and does this both when it asks about unresolved repliers and when it finishes. Each read is a full netlink dump, so it repeats work for nothing. The neighbours on all of the sweep's adapters should come from a single read of the table.

Right now ReadIpv6Neighbours takes a single ifindex. It opens a NETLINK_ROUTE socket, requests an RTM_GETNEIGH dump and keeps only the entries whose ifindex equals it. Ipv6EchoSweep calls it in a loop over Adapters(), in both AskUnresolved and Finish. The kernel returns the whole table every time, and all but one interface's entries get thrown away. Each Ipv6Neighbour already carries its own ifindex, so one dump is enough. My plan is to take a vector of ifindexes and keep an entry if its ifindex is anywhere in that vector. A linear std::find is fine because there are only a few adapters, and it lets callers pass Adapters() as it is.

The callers then key on entry.ifindex instead of the loop variable, so the set of (ifindex, address) pairs they build stays the same. If the vector is empty, nothing is kept. If an index appears twice, entries are still kept only once because the filter is a per-entry check. The header comment needs to describe this. A test should check that entries on several listed interfaces come back from one call, and that entries on unlisted interfaces are left out.